Recording the whole demo takes a long time because a single process renders every frame, and there is no cheap way to get smoother edges on stills or video. I want recordings split across several processes and joined back so the result is frame-exact: same frame count, the same frame at every number, including where the pieces meet, and one soundtrack cut once. Pieces rendered separately should be joinable only in order, with the ending piece last. Stopping a split run must leave nothing behind. I also want supersampled output that keeps the requested size and has softer edges.

Today the recorder renders the whole frame range in one process with one GL context and encodes it as it goes. The new options (preset, jobs, supersample, part, join) are parsed, and split, join and downsample helpers exist alongside. What is missing is end-to-end coverage from the capture test fixture, which drives the real binary. The unit tests check parsing and split arithmetic without GL. They cannot show that a multi-process recording decodes to the same pictures as a single-process one.

A jobs run can fail in several ways. A part can be off by one frame at its boundary, so the seam shows a neighbour frame or a duplicate. Each part may carry its own sound, which would leave the joined soundtrack chopped at the seams. The parts may also be left lying around afterwards. So I render the same 3 s of scene 2 (24.5 to 27.5 at 10 fps, 320x180) twice, once with jobs 1 and once with jobs 3. I run the jobs 3 one without DISPLAY so it has to start its own X servers. Scene 2 is picked because its cubes move every frame, which makes a shifted frame visible. Afterwards the out folder must hold exactly one.mp4 and three.mp4. The joined file must have 30 frames at 10/1 with aac sound, and the audio and video durations must agree within 0.025 s. Its audio md5 must equal the one-process file's, which shows the sound is made once for the whole.

To compare frames I decode both files. Each joined frame must differ from its counterpart by a mean of less than 1.5. The encoders will not be bit-identical, especially where a part's key frame meets the previous part's last frame, so I don't ask for equality. I also check that the joined frame is closer to its own number than to either neighbour. I only do that when the neighbour really differs, more than three times the same-frame difference, so static stretches don't make the test flaky. The size_t i - 1 wraps at frame 0, and the bound check on other skips that case.

For the stop case I start a jobs 2 run from 130 in the background, send it TERM after 3 s, and expect status 143. The existing privateServerGone check must pass, and no stop.mp4 or part folder may remain.

Parts made apart are a second test. I make a part 163 to 163.3 and another from 163.3 to the end at 160x90, and check a part carries no audio stream. Joining b before a must fail with status 1 and the exact message that b ends the demo and must be last, with nothing written. Joining a then b must report 0:05 and frames 1630 to 1639. It must give 50 video frames: 3 plus 7, then the last picture held while the music ends, which fills the rest of the 5 s. The audio must be about 5 s long.

Supersampling is the third. I take a still at 158 plainly and with factor 3. The supersampled PNG must be 320x180. I skip the test if the finale draws nothing, using the existing helper. I count hard steps between neighbouring pixels, meaning colour distances over 150, with a local helper. The supersampled still must have under three quarters of the plain count, and its mean difference from the plain still must stay under 3, so it is the same picture, only softer.